The test clipboard can only model an owner that answers at once, so the tests never show how edits behave when the clipboard owner never replies. Under X11 the window system then waits out each question. We want the test clipboard able to act as such an owner. That way the tests can prove that the edits neither stall on the clipboard nor ask it anything.

Today CountingClipboard bumps `queries` in both HasFormat and Data and then answers from its stored format and data. Every question is counted but is also answered at once. Nothing reproduces the costly case, where the window system waits a while for an owner that never replies and then comes back empty. The edit refresh tests probably want to run each action against both kinds of owner. A stall would then show up as elapsed time and as the query count.

I'll move the counting into one private helper that both questions go through. The helper counts, returns true when a public `hang` duration is zero, and otherwise sleeps for that long and returns false. On false, HasFormat reports false and Data returns nullopt whatever is stored. That mirrors a timed-out request. A zero default keeps current users unchanged. SetData is left as it is. The count must still rise on a hung question, so a test can pin down that no question was asked, not merely that none came back quickly. The sleep needs chrono and thread.